Each place that draws power states picks its own colours, and they disagree. The actogram legend shows "Awake, screen off" as rose at 0.38 and "Screen on" as amber at 0.7. The page's state legend and the scrub readout use rose at 0.55 and full amber. The hypnogram fades rose to 0.6. A reader can't trust a swatch in one legend to match the chart next to it. I want one definition of how each state looks, shared by every chart, legend and readout.

Right now `ActogramLegend::items()` hard-codes its swatch colours from `Theme` directly: indigo, rose, rose at 0.38 and amber at 0.7. The other state-colour code is just as ad hoc. `ScrubReadout` has its own `stateColor`, `StateLegend` has `keyOf`, and the hypnogram has `styleOf` with fills, line widths and rings. They are defined separately and disagree. I'll put all of it in one shared kit header, StateStyle. It will provide a palette-aware style (key colour, trace fill, line, line width) plus a plain swatch/key colour for widgets that draw from `Theme`. The actogram legend then asks for `stateSwatch(state)` for each of the four states and no longer picks opacities itself. The legend labels and item sizes stay as they are, and dark wake keeps its thin 2-wide mark. I'm centralising rather than patching the numbers in each file so the next tweak can't reintroduce the mismatch.

The actogram line's figure text calls `Charts::faded`. With the hypnogram dropping its `using Charts::faded`, `faded` probably now lives alongside the state style in the kit. I'll switch the call to the unqualified name and still need to check that it resolves to the same function and gives the same result. A test should check two things. First, each legend item's colour equals the shared swatch for its state. Second, the actogram legend and the state legend produce identical colours for every state in `PowerStates::allCases`.